When the COM key is pressed and the radio never answers, the error box only says "Failed to connect the COM port." It gives no reason and no next step. Users need to be told that the port opened but the radio stayed silent, and what to check.

Today the connect timeout ends with the bare "Failed to connect the COM port." That message does not separate a port that could not be opened from one that opened but got no answer. In this test the port does open, since the emulated radio's device path exists, and the radio simply stays quiet. The useful advice here is that the radio may be switched off or set to a different CAT bit rate. So I'll keep the first line as it is, add a blank line, then name the port path and give the rate in use, 38400 bit/s, which is the same rate the status line shows as "running · <path>, 38400 bit/s".

The code that builds the message at the give-up point needs to get the device path and the configured rate. I should probably build the rate from the link settings rather than hard-code it, and that needs a look. The test in ComKeyGivesUpAfterFiveSecondsWithoutAnAnswer should pin down the whole text, including the device path from radio_->devicePath(). It should also still check that the Connecting window closes and its dialog goes away.